In the quiz settings dialog, stepping a count field with the keyboard should let a screen reader user hear the new status-bar total right after the new value. Today the total only changes the fields' accessible description, which screen readers often do not read out when it changes. Users therefore lose track of the total they are setting up.

Right now, the messageChanged handler on m_statusBar writes the total into the status bar's accessible name and into each SpinEdit's accessible description. That is enough when a field gains focus, because the description is read with it. It is not enough while a user steps the value: a changed description often goes unspoken. The practice window has the same problem with its verdicts, and there I am switching to an explicit announcement through an Announcer. I will do the same here and keep the descriptions for focus-in.

I create one Announcer owned by the dialog and capture it in the lambda. I announce only when the dialog is visible and a SpinEdit holds focus. The guard matters: the status bar is probably filled while the dialog is being set up, and a message that changes while focus is on Generate should not speak. SpinEdit should also stop selecting its text on focus-in, because a screen reader would read the selection before the field. A test should check that stepping a focused field announces the total, and that a hidden dialog, or focus outside any field, announces nothing.